When an image's source rectangle edge falls partway inside a texel, which happens with blurred copies whose source size is not a multiple of the downsampling, the GPU image shader samples differently from the CPU renderer. Its output then drifts from the CPU reference, so blurred images fail comparison. Sampling should match the CPU renderer.

Today sampleImage clamps the uv to the source rectangle inset by half a texel. When lo or hi sits mid-texel, that clamp lands between texel centres. Linear filtering then blends the edge texel with its inner neighbour, and near a fractional edge it never reads the edge texel alone. The CPU renderer reads the texel the edge lies in whole, up to the edge. I want to clamp to texel centres instead. The first texel is floor(lo·size), floored at 0. The last is ceil(hi·size), capped at the texture size. The clamp runs from that first texel's centre to the last texel's centre. A small 1e-3 slack stops an edge that sits exactly on a texel boundary from rounding out into the next texel.

A source with no texel inside the image would collapse the clamp and smear the nearest edge texel across the quad. That case has to be rejected before drawing, in the image-adding builder code. Tests should cover a blurred image whose size is not a multiple of the downsampling. Where the CPU rounds blurred passes to bytes, the compare needs a small per-region tolerance.